Numbered output file names are built by formatting into a small fixed-size character buffer with printf-style width handling. I want the same names built with ordinary string operations, so there is no fixed buffer to size and the name can never be cut short.

Today NumberedPath splits the path into a stem and an extension. It takes the pad width from the length of std::to_string(pageCount), with a floor of 3. It then calls snprintf with "-%0*d" into char number[16]. For realistic int values this fits, but the fixed array and the star-width format are fragile to reason about, and compilers may warn about possible truncation. I will take the width as std::max<std::size_t>(3, ...) and write the page with std::to_string. I left-pad it with '0' up to that width and join stem, "-", number and extension. Growing the buffer would only move the limit, so I drop it.

The result should match the old output for non-negative pages. A page wider than the width stays unpadded and is never truncated. A negative page would now get zeros in front of the minus sign. That differs from before, so it is worth checking whether any caller can pass one. The change needs <algorithm> for std::max.

Tests should pin down these cases:
- page 7 of 5 gives "-007"
- page 7 of 1500 gives "-0007"
- a page longer than the width keeps all its digits
- a path with no extension
- a dot that sits in a directory name, not the file name